When a page appends to a log, or replaces its text, and the write is refused for want of room, the room check gives no answer if no scratch file can be made beside the log. That happens to an ordinary user in a folder that isn't theirs. The write then goes ahead until the disk fills, and the bytes are cut back afterwards. On ext2, a line another program is appending at that moment can be lost. A clearly too-large write should be refused before any byte is written, so nothing has to be taken back and the ext2 test rows can run again.

Today takeRoomProof returns 0 early when size is zero or fstatvfs shows f_bavail / 2 comfortably above the blocks needed. Otherwise it asks scratchBeside for a scratch file. If that fails it returns 0, meaning "cannot be told". If it succeeds, it tries fallocate on the scratch file, and where fallocate is unsupported (ext2) it writes zeros there in 1 MiB runs. The hole is the first case: with no scratch file there is no proof at all. The caller then writes into the real log and takes back what it can. Between checking the log's length and cutting it, another program's waiting line can land and be cut away. That is the ext2 loss the test currently works around.

My fix keeps the fstatvfs result as a flag, `counted`, and treats a failed scratchBeside like an unsupported fallocate by setting err to EOPNOTSUPP, so both go down the same fallback path. On that path I first compare size / f_frsize with f_bfree. The bytes need at least that many new blocks wherever they start, so if more are needed than are free, the answer is ENOSPC with nothing written. I compare against f_bfree, not f_bavail, because this has to be a certain "no": f_bfree is the looser count, so a refusal only happens when no one could fit the bytes. Zeros are written only when a scratch file exists, and close is only called when scratch is valid. A write that might fit still gets 0 and falls back to the old write-and-take-back path. The header comment needs updating to describe the free-block answer.

The log test's comment should now say that nothing is written in either case. The ext2 guard around appendWhileRefused comes off, so that test pins down that every line the other program wrote survives, in order, on ext2 as well as tmpfs.